The codebase names its methods inconsistently. Most use PascalCase, but some accessors and helpers still use lower camelCase. Error's text accessor is message(), FileBuffer's is view(), and the store has private helpers like pathOf, replace, checkWritable and failAt. The usage comment at the top of the error header also shows call names that no longer match the code. Everything should follow one naming convention and be formatted consistently, so readers don't have to guess a method's case and the documentation matches what it describes.

Error exposes its full text through message(), and callers across the daemon, the store and the small benchmark tool call error().message(). The rest of the Error interface and the surrounding code already use PascalCase, so message() stands out. I'm renaming it to Message(). A rename like this only works if every caller changes with it, so I have to update each error().message() call: the daemon's runtime-directory and probe paths, OwnExecutable, startDaemon, and the benchmark's ReadList. FileBuffer::view() gets the same treatment and becomes View(). I still need to check that nothing outside these files uses the old names. A leftover call just fails to compile, which makes the sweep easy to verify.

The comment above TRY and TRY_ASSIGN is documentation that has drifted. It shows utils::EnsureTaskDir and utils::getTaskFilePath, which don't fit the present naming. I'll rewrite the example with store:: calls in PascalCase and keep its point intact: TRY_ASSIGN can assign to an already-declared variable as well as declare a new one. I'm also re-aligning the backslashes on the TRY and VESK_TRY_ASSIGN_AS macros. That is whitespace only, and the expansions stay exactly the same.

While I'm in these files, I'll rename the store's private helpers (failAt, madeBy, pathOf, checkWritable, replace), re-sort the include blocks, and wrap the lines that run too long. None of this should change behaviour. The existing tests that check error text, such as the "(set TMPDIR…)" suffix and the "error finding executable: " prefix, should pass unchanged. What the tests really pin down is that everything builds with the new names.